Several public declarations in the tree headers have no comment at all. Among them are the child setters on the node class and the color constants and red test in the rbtree namespace. A reader has to open the code to learn what each one does. Every public member should carry a short comment saying what it means, so the headers read as documentation.

In this file, `Sol()` and `Sag()` already carry comments saying they return the left or right child, or nullptr. `SolYap` and `SagYap` right below them have none. In the rbtree namespace, a block comment covers the two colors and the red test as a group. But `kBlack`, `kRed` and `isRed` have no comment of their own, so a reader who jumps straight to one of them finds nothing. I'm adding one-line comments that match the terse style already used. The setters say p becomes the left or right child. Each constant names its color. `isRed` says the node is non-null and red.

There is no behavior change. The code stays as it is, including that `isRed` treats nullptr and any color other than `kRed` as not red. The same pass covers the verdict, iterator, stack, owning-tree and const-query headers. Nothing new needs a test; the existing build and tests should simply still pass.